The program is moving to several shops, each with its own browser profile, but the window has no way to reach a menu for switching, adding or removing a shop. The avatar picture in the window is a natural place for this: clicking it, or pressing a key while it has focus, should open the shops' menu. The picture should look clickable, explain itself in a tooltip, carry an accessible name, take keyboard focus, and show visibly when it has that focus.

Today AvatarPicture is a passive widget. It registers its resources, shows a placeholder, and in paintEvent it returns straight away when currentImage() is null, so nothing is painted at all. It takes no input and has no signal, so nothing outside can learn that the user pointed at it. Another part of the program, probably the new ShopDesk, needs an event to open the shops' menu from.

I am giving the widget a clicked() signal and keeping the menu itself out of it. The picture should only report intent; the owner builds the menu. I accept a left mouse press and the Space, Return, Enter and Menu keys, and pass everything else to QWidget so that focus handling and the other mouse buttons behave as before. I fire on the press, not on the release. A menu that pops up at once feels right, and I do not need button-style press-and-release tracking. StrongFocus lets both Tab and a click give the widget focus. A pointing-hand cursor, a tooltip and an accessible name make the widget discoverable by sight and by screen readers.

The keyboard path only helps if the user can see where the focus is. So paintEvent has to change shape: it now creates the painter first, draws the image only when there is one, and then draws a 2-pixel highlight-coloured frame whenever the widget has focus, with the rectangle inset so the frame stays inside it. This means a focused placeholder with no image still shows the frame. The header needs the signal and the two overrides declared. A test should check that clicked() fires once on a left press and on each of the four keys, that it does not fire on a right press or on any other key, and that the focus frame is drawn even when no image is set.